The power analysis reports only how often each test reaches significance. It says nothing about what a significant result claims. With small samples, a significant estimate can point the wrong way or greatly overstate the true difference. Gelman's type S and type M errors measure exactly this, and users want them for every test, wherever power is shown: the CLI text table, JSON, CSV and sweeps, and the power window. Where an error is undefined, because there is no true difference or no significant Run, the output should show that plainly and not print a misleading number.

Today the `power` command prints a table whose rows give each test's significant and failed counts and its power, followed by a false-positives line. The JSON, the CSV sweep rows and the power window's cells carry the same counts and nothing more. They can say how often a design detects a difference, but not whether a detection is trustworthy. The underlying problem is that the result keeps only significant/failed tallies as far as the reports use them. The errors need each significant Run's estimate compared against the design's true difference, so the result has to answer two questions per test and per true difference: the share of significant Runs whose estimate has the wrong sign, and their mean absolute estimate divided by the absolute true difference.

I want both to be optional values, not numbers with a sentinel. Type S and type M are undefined when the true difference is 0, and undefined when a test has no significant Run. Forcing a 0 or NaN there would read as "no error" or break JSON. So JSON writes `null`, the text table and the window write a dash, and I expect CSV leaves the field empty, though that still needs a decision. The false-positive design always has difference 0, so its errors are always null. The test pins that down so nobody is tempted to compute them against the current design's difference. In a sweep, each row must use its own design's difference and not the base one. Sweeping difference=0:20:20 gives a null row at 0 and real values at 20.

The text table gains two columns headed "type S" and "type M" after "failed". The dash is an en dash, a single character encoded in three bytes. If I pad with byte-width formatting, every cell containing a dash comes out two columns short. So padding has to count characters, and the test measures row width by counting non-continuation bytes, requiring every row to match the header's width. For CSV I append the twelve new columns at the very end, after `log_equal_ci_high`, in test order: equal, unequal, paired, rank_sum, signed_rank, log_equal. That way no existing column moves for scripts that index by position.

The power window gets a fourth cell per test, formatted as "25.0 % / 1.05", or the dash when either value is missing. This cell has to follow the row visibility and layout logic that already moves the other cells. It is also a current-design figure, so it dims with columns 0 and 1 while a recomputation runs. Column 2 holds the sweep's values reaching the target and keeps its own handling.

For the CLI tests I rely on a case that is deterministic enough. With the default design, the paired test finds the difference in every one of 2000 Runs, so its type S is 0.0 % and its type M is about 1. I check the text row's ending, and I check the JSON value within 0.005. With difference 0, the paired row must end in two dashes and JSON must give `"type_s": null`. The sweep check confirms that the null appears before the 20 row, that the paired test is significant in all 500 Runs there, and that no null follows.

The window test uses hand-built estimates of −1, 20, 23 and 40. Against a difference of 20 they give one wrong sign in four and a mean |estimate| of 21, so 25.0 % / 1.05. Against −10 they give 75.0 % / 2.10. Against 0, and for a test with no significant Runs, they give the dash.